Users can mark lines and step among them with F2, but they cannot see all the marked lines together. Search should get a List Marked Lines command (Ctrl+Shift+F2) that shows the marked lines in the match list. The list should follow the marks as they change, and Copy and Save As should work on it as they do for a find.

The command table in this file sends each menu id to a handler lambda. Mark navigation already goes through GoToMark and ClearMarks, which act on the current Tab. Listing the marks belongs in the match list module rather than the tab, because that module owns the pane, its heading, its scroll bars and Copy/Save As. So the handler only forwards the main window to ListMarkedLines(h), where IDM_VIEWZIP forwards the Tab as well to ListArchive. The Tab parameter goes unused, since the list takes its lines from ListedDoc(). The entry goes next to the other mark commands, and the command row is gated as ListsLines rather than Document, so it is probably unavailable in hex mode.

Other pieces have to land with it: the id and help string, a marked-lines heading, a fill step that copies marks no greater than the line count, and a hook so the list follows the marks when they change. The test should cover: marking lines 2 and 6 gives exactly {2, 6} under "2 marked lines"; toggling a mark updates the list; Save As writes only the listed lines; Clear Marks empties the list; and after Find All the list stops following the marks.